The "Confirm Overwrite Existing Data" question offers OK and Cancel, and Enter presses OK. A user who reflexively hits Enter overwrites a data file from a previous experiment. Enter should choose Cancel here, so that a recording is never lost by accident.

OverwriteUsedQuestion builds its MessageRequest with MsgIcon::Critical and MsgButtons::OkCancel and returns it straight away. Nothing in the request says which button is the default, so the dialog falls back to the first button of the set, which is OK, the destructive answer. I could reorder the buttons or add a Cancel-first button set. But that changes what the click answers mean for every caller of that set. It is better to name the safe answer on the request itself. So I bind the request to a local, set defaultAnswer to MsgAnswer::Cancel, and return it. The text, caption, icon and buttons stay exactly as they are.

This relies on MessageRequest carrying an optional defaultAnswer. It also needs QtUserAnswers::ShowMessage to map that answer to a QMessageBox button and make it the default. If the box has no such button, the default should stay as Qt sets it. A test should pin down that OverwriteUsedQuestion's request carries defaultAnswer equal to Cancel. It should also check that other questions leave defaultAnswer empty.